Programs run in the environment can load and call native libraries with no restriction. People who run programs written by others need a way to allow library use, be asked about it, or refuse it, just as they can for commands, files and the network. A denied call should stop the run and say which library was involved.

Today op_library_define resolves the path against the home directory, checks that it is a regular file, and then calls dlopen straight away. op_library_call looks up the function with dlsym and calls it. Neither handler asks anything. The engine now carries permits that the environment fills per run. Because of that, library use should go through e.permitted with Permission::Libraries, the same way the HTTP start goes through it with Network.

In define, I put the check after the file-existence error, so a missing file still gives the old message, and before dlopen, so nothing is loaded when the call is refused. In call, the check comes after the function is found. It names the "::" instruction and uses the library's stored Path as the target. If the permission is ask-once-per-run, the second check probably passes without another question. The test should pin down that a denied LIB stops the run with an error naming the library path, and that the default setting still allows it.